Cleaning up after killed saves is too aggressive today. When any save writes into a folder, it removes every entry named like a save leftover, other than those of saves under way in this same process. That includes whole folders, which may belong to the user, and the temporary file of a save that another process of the program is writing right now. We want the cleanup to remove only plain files that no one is still writing. We also want to make sure a failure to flush a folder after a rename is reported to the user.

Right now removeSaveLeftovers walks the folder, and for each name isSaveLeftover accepts, it skips the name only if inUse says a SaveTemporary in this process holds it. Otherwise it calls fs::remove_all. That means a folder that merely matches the pattern gets wiped recursively, along with whatever the user keeps inside it. It also means a second instance of the program can delete the half-written temporary of the first, because inUse only knows about this process.

I'll narrow the cleanup to regular files only, judged by symlink_status, so symbolic links and folders are left alone. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK, and fstat checks that it is still a regular file. The file must not have been modified within kSaveLeftoverAgeSeconds, which is ten minutes. I then try a non-blocking exclusive flock. If that fails with EWOULDBLOCK, another writer holds the file and it stays. Otherwise I unlink it while holding the lock, so no writer can take it in between. On the other side, AtomicFileWriter takes that same lock on its temporary right after opening it.

I choose a lock plus an age limit rather than, say, tracking PIDs in the name, because a lock dies with its process. The age rule covers file systems without flock and writers that never lock. On a lock-less file system flock fails with some other errno, so the age alone decides there. The header comments for SaveTemporary, AtomicFileWriter and removeSaveLeftovers must say all this. The core RemoveSaveLeftovers comment should say that the unpack's staging folders in the work root are its own business, since the work-folder lock keeps them to this process.

Separately, I want to check that a failed folder flush after a rename really surfaces as an error that names the system's reason. To make that testable, syncFolder will call through an atomic function pointer that setFolderSync replaces, with nullptr restoring the real flush. The tests should check several things. Old leftover files go. Recent ones, symlinks, folders and the files inside them stay. So do non-matching names, and a live writer's temporary. A forked process holding a lock should keep its file. Finally, a failing folder sync should be reported while the file is still in place.